With --idle, the saver refuses to start unless the compositor offers ext_idle_notifier_v1 or org_kde_kwin_idle and has a seat to watch. Under GNOME, where it says neither protocol is usable, --idle just fails. I want --idle to work there by falling back to GNOME's own idle monitor on the session bus when the Wayland protocols are missing. That fallback should respect idle inhibition, so a playing video keeps the saver away. When no idle source at all can be found, the error should say what was tried and why each option failed.

Right now CheckGlobals rejects the run up front. It uses IdleOffered, which is true only when the watch holds an ext_idle_notifier_v1 or an org_kde_kwin_idle global, and it separately rejects an empty seat list. OpenWaylandClient then calls StartIdleWatch with the first seat. StartIdleWatch returns nothing and assumes one of the two protocols is bound. Those early checks are what block GNOME. I can't add a third source behind them, because whether GNOME's IdleMonitor is reachable is only known once I try to open it on the bus.

So I'm turning StartIdleWatch into the point where the source gets decided. It returns bool and fills in a reason. It tries the notifier, then the KDE protocol, and each of those now also needs a non-null seat. If neither works and the build has the session-bus option, it opens the session idle watch. If that fails, it closes whatever was half-set-up so CloseIdleWatch never sees a partial bus connection. The error message names both protocols. It adds " with a seat" when the seat was missing, and it ends with the bus failure text, or "not built with sd-bus" in builds without the option. CheckGlobals drops its two idle branches. OpenWaylandClient passes a null seat when the list is empty and returns false with that message.

The bus needs its own descriptor in the main wait. Exchange currently polls only the display fd through WaitForInput. I'm generalising that into WaitForInputs over a pollfd array. WaitForInput stays as a single-fd wrapper, and with one descriptor, ppoll returning a positive count already means revents is set, so its behaviour doesn't change. Exchange adds the bus fd only when it is non-negative, using whatever events the bus asks for. After reading Wayland events it processes the bus. A lost bus ends the run as Failed with "lost the connection to the session bus". ProcessIdleBus turns the session's idle edge into watch.became, but only when the session is not inhibited. I still need to confirm that the resume side of the session code clears idleness the same way the protocol listeners do.

Tests should cover several cases. The fallback should be taken when no protocols are bound and when there is no seat. The composed error text should match in both build variants. An idle signal during inhibition should not set became. Closing the bus should end the loop with the failure message. The plain Wayland paths should behave as before.